The test sources each carry private copies of the same small helpers and reuse generic file-scope names, such as the open-descriptor counter. When test files are compiled together or the helpers need fixing, the copies collide or drift apart. There should be one shared definition that every test uses.

Right now this test file defines its own openDescriptorCount in its anonymous namespace. It counts the entries in /proc/self/fd with a directory_iterator. The FileReader tests hold an identical copy. The pattern-byte generators in the image tests are near-copies of each other, and only one of them takes a seed. Other tests use bare names like entry and document. All of this probably gets in the way once several test sources share one translation unit, and it certainly means the same helper is kept in more than one place. So I move the counter into a shared support header next to TempFolder and import it with a using-declaration. That way the existing call sites here stay the same, and I don't need to rename anything.

The shared version has to count exactly as the old one did, including the iterator's own transient descriptor, so that before/after comparisons still come out equal. I also need to check whether this file still uses std::filesystem elsewhere before I touch its includes. The leak tests that compare openDescriptorCount before and after File operations are what pin this down. They should pass unchanged.